The test and benchmark sources don't match the project's house formatting. They have one-line function bodies, wrapped calls that would fit on one line, and lines that run long. I want them reformatted to the standard style so that a formatter run leaves them alone and reviews show only real changes.

This benchmark defines the usual stub `Reporter::makeInstance` that returns nullptr, written on a single line as `{ return nullptr; }`. Its closing `printf` wraps after the format string, which doesn't match how the formatter packs arguments. The same stub and similar wrapping appear across many other test and benchmark files. So this is probably a formatter configuration being applied rather than someone's hand edits. The house style puts function bodies on their own lines with the brace on the next line, and fills argument lists up to the column limit before breaking.

My plan is to run the formatter and take its output rather than adjusting each file by hand. That keeps everything consistent. The stub becomes a four-line function, and the `printf` arguments are packed, with `ours / base` carried onto the continuation line. Behaviour must not change: the format string, the values printed and the nullptr return all stay the same. A build plus the existing tests is enough, along with a check that the formatter leaves the files unchanged on a second run.